When KORVA Fax cannot take over a printed document at the end of the job, faxprint still exits successfully. This happens when control.dat is a folder or a symlink, or when korvafax.tif is a folder. The CUPS backend then treats a job that was never faxed as done. faxprint should exit with a failing status and say on stderr that the document was not handed over. The user should learn that nothing was faxed and where the print file remains.

In printDocument, faxprint calls library.endDocExit(&job) and ignores what it returns. The library can already refuse the hand-over at the end of the document. The spool may have control.dat as a folder or a link, korvafax.tif as a folder, a blocked handover.lock, or a control area that cannot be opened. In those cases the library leaves the file under its per-job name, shows the "was not faxed" message, and returns -1. faxprint drops that -1, so outcome.handedOver stays true and the exit status is presumably 0. The CUPS backend then never cancels the job.

The fix is to check endDocExit's result. On any nonzero value I set outcome.handedOver to false and add a problem, "the document was not handed over to KORVA Fax and will not be faxed". That problem should reach stderr with the "faxprint: " prefix, like the existing page messages. I treat any nonzero value as failure rather than only -1. A different error code must not read as success either. I assume the caller already maps handedOver == false to exit code 1, as it does for pages the library refused. That still needs a look to confirm.

The test writes a one-page handmade PDF. It then runs faxprint against several broken spool layouts: control.dat as a folder, control.dat as a symlink, and korvafax.tif as a folder. It clears the spool before each row. Each row expects exit code 1, the new "not handed over" message, and the library's "was not faxed. Its print file stays as" text on stderr. The std::function rows need the functional header.